The command run before a tunnel starts and the one run after it connects find their program in different ways, so one line can name a program that one of them finds and the other does not. Both should find programs by the same rule.

Today `runProgramAndWait` resolves the first word through a private `programPath`. A name with no '/' is looked up on the PATH. A leading '/' is taken as absolute. Anything else is joined to the directory. `TMain::runAfter` builds its own `LaunchRequest` inline with a different rule: it checks for '/' or '\\' and uses `is_absolute`. It then quotes the remaining words with `quoteWindowsArgument` and sets the client's working folder. Because the two rules differ, the same command line can resolve differently before and after. I want one exported lookup that both paths call. I also want one helper that turns a command line into a hidden launch request that is not waited for. This header then needs `process/client_launcher.h` for `LaunchRequest`.

Which separators the shared lookup should accept still needs a decision, since the two current rules disagree. Some edge cases need defined results. An empty command line should give an empty executable, and an unfound name should give an empty path. `runAfter` can then drop its inline building but keep its early return for an empty `Dopo`. Tests should pin down four things:
- a bare name found on the PATH
- an absolute path kept as it is
- a relative path joined to the directory
- arguments quoted, with the directory carried into the request.